The control theme has more surface than it needs. It can draw a form's background as a separate control part and exposes three system colours: button highlight, dark shadow and light. Drop these so that the theme interface and its GTK implementation stay small. A form's background should simply be its face colour.

Today ControlPart starts with WindowFace. The GTK theme maps WindowFace to its window_ style context in DrawPart and draws it with gtk_render_background. SystemColour also lists ButtonHighlight (20), DarkShadow (21) and Light (22) next to the colours the forms actually use. I want a form's background to come from its face colour rather than from a separate themed window background, so WindowFace goes. I'll put a note by the SystemColour comment that a form's background is its face colour, so nobody adds it back.

Removing the enum values means every switch over ControlPart loses its WindowFace case, and any use of the three colours has to go. Those likely sit in code that fills forms or maps colour indices, which still needs a look. The GTK window_ style context is probably unused afterwards and may be removable. While I'm in DrawPart I'll also reword the comment about saved contexts so it speaks of the frame's border. A test should check that a form's background paints with the face colour and that every remaining part still draws.